The SMS test source does not match the project's formatter. Running the formatter over it reorders includes, realigns a trailing comment and rewraps a long string constant, so any unrelated edit to the file picks up this noise. The file should come out of the formatter unchanged, and no test's behaviour or expectations should change.

The file lists `<future>` and `<thread>` before `<filesystem>` and `<fstream>`, which breaks the sorted order the formatter enforces. The trailing comment after the `8 (900) 123-45-67` send has one space too many, so its alignment differs from the line above. In `OnlyTheBankMessagesLeaveTheModem`, the status-report PDU is written as several adjacent literals on one line, and the formatter wants to put each literal on its own line. None of this affects what the tests check. The modem start-up tests are changing alongside, so I am probably running the formatter over this file as well, and accepting its output is the simplest way to make future edits to the file show only real changes.

I could merge the report into one literal so the formatter leaves it alone, but keeping the pieces separate keeps each field of the hand-built PDU readable, and one piece per line makes that clearer still. Adjacent literals join at compile time, so `report` stays byte-for-byte the same, and so does the length passed to `store_raw`, `report.size() / 2 - 1`. No new test is needed. The existing SmsProvider and MessageStore tests should pass untouched, and a second run of the formatter should leave the file unchanged.